The damaged-document tests only try pens up to 800 pixels wide, so they never exercise a pen wider than the page itself. With such pens, a bent line (such as a great circle) or an ellipse smaller than its own pen is probably skipped as if it covered the whole page, even though a wide pen's outline can leave holes around the bends or the centre. I want these shapes drawn correctly, and the tests extended to pens of 3,000 and 30,000 pixels so that drawing stays within the page's bounds.

Each Damage in kDamages pairs a name with a function that corrupts an item, and DrawsNoMoreThanThePageShows checks the work counters against fixed bounds, including areaFills at 4. The widest damage today is PensWide(800), so the page-wide pen path in the DC is barely tested. In that path, DoPolyline returns early when the line has length and PenPaintsAllSeen holds at its first point, for any number of points. DoEllipse returns early when PenPaintsAllSeen holds at the left-middle of its shape rect. Both assume a pen that reaches the page edges paints everything visible. That holds for a single segment, but not for a line with bends or an ellipse narrower than its pen, where the painter's outline leaves holes. So I am limiting the polyline shortcut to count == 2 and dropping it for ellipses, with comments saying why.

Dropping the shortcut means many wide-pen shapes each fill the whole page. The fixed limit of 4 would then fail even though the drawing is correct and bounded. Rather than loosen it for every damage, I am giving Damage an areaFills field that defaults to 4 and using it in the EXPECT_LE. Only the new 3,000 and 30,000 pixel pen entries raise it to 64, enough for one fill per run of lines between other draws. These two entries should pin down that fills stay bounded and that widePenPixels, curveSpan and the other limits hold for pens well past the page size. Because they run for every item kind, upright and turned, they should cover both the bent lines and the ellipses.